When a deferred yes/no question is open and the thing it asks about goes away (a document closed, a job removed), the question stays up, and answering it still runs the callback against something that no longer exists. The question should close on its own, unanswered, with no callback. The real dialogs and the scripted test dialogs should behave the same, and the scripted ones should record that the question was withdrawn.

A deferred yes/no question is probably tied today only to its parent widget. That parent usually outlives what the question is about. So the box keeps waiting, and a late answer calls back into code whose subject is gone. The fix is to let the caller pass the object the question concerns. When that object is destroyed, the real implementation closes its QMessageBox without calling back, and the scripted one drops its pending answer. I would rather not make every caller check for staleness inside its callback, because the box itself should vanish, not only its effect. I prefer an explicit standing object over reusing the parent, because the parent and the subject are often different. The scripted side also needs a way to report which questions were withdrawn, so tests can tell a withdrawal from a question that was never asked or never answered.

The test runs the same scenario through QtUserDialogs and ScriptedUserDialogs. The scripted one is built with 50 and has a yes queued, so only the deletion stops that answer. The test asks, waits briefly, deletes the standing object, then waits past the scripted delay. It expects no callback and no QMessageBox left under the parent. It also expects the withdrawn list to hold exactly the question text and no failures to be recorded.